The game's data paths are spelled inconsistently. The item database resolves under a lower-case "date\mon" while the NPC database next to it is under "Date\Mon". Monster picture packs are looked for under "Date/Mon" while other packs live under "date/...". On a case-sensitive file system the shipped sample game folder is not found consistently, so each path should match the spelling the folder actually uses. The body frame offsets should also be kept as an x/y pair per frame, like the head offsets, and ending the game should still clear them.

Today the device tests expect `G.ItemConnStr` to point at `ResolvePath("\\date\\mon\\74.dat")`, while `G.NpcConnStr` points at `"\\Date\\Mon\\75.dat"`. Both files sit in the same folder, so one of the two spellings has to be wrong once case matters. I'm settling on "Date\Mon" for the item database to match the NPC one. Monster packs are the other way round. The tests write them to `dir / "Date/Mon/2"`, and the pack and cache tests do the same for `Date/Mon/7`, `Date/Mon/9` and `Date/Mon/1`. Picture packs should come from the `date/...` tree like `date/NPC` and `date/fj`, so these become `date/Mon/...`. The loader side has to change to match. I need to check how the monster pack path is built and how the item connection string is formed. Every test that writes monster packs has to move too, or it will quietly test an empty folder.

`Looks.BodyZb` is currently indexed as `[frame][1]`, a bare number per axis. `Gfx.HeadZb` already holds a `FrameOffset` per frame. The offset reading is moving onto a shared number table that yields `FrameOffset` values, so body offsets should use the same type rather than keep a separate two-column layout. Every reader of `BodyZb` (drawing, loading, and the reset in `EndGame`) needs its `[f][0]`/`[f][1]` uses rewritten to `.x`/`.y` or whatever fields `FrameOffset` names. That still needs a careful look.

The tests should pin down several things. The item connection string's data source must equal the resolved "\\Date\\Mon\\74.dat". A monster pack written under `date/Mon/2` must load through `MonsterTexture(2, 1)`. After `EndGame` throws `ProgramEnded`, `BodyZb[5]` must compare equal to a default `FrameOffset`, just as `HeadZb[4]` does, and no dialog may be shown. In the setup I'll store `FrameOffset{17, 2}` so that both fields are non-zero before the reset.